Several source and test files no longer match the project's formatter. The include for "config/channel_slots.h" sits in the middle of the "channels/..." includes instead of in sorted order. Trailing comments in some test tables are misaligned, and a few long expectations and statements are wrapped differently from what the formatter produces. I want these files reformatted so that running the formatter over the tree leaves them unchanged. Then later edits won't carry unrelated whitespace noise, and any format check stays quiet. No behaviour or test expectation should change.

In the CSV import tests, the include block lists "channels/channel_rows.h", then "config/channel_slots.h", then the other "channels/..." headers. The same out-of-order placement shows up in several other test files and in the frequency entry source. It looks like the header now lives under config/ and its include was left where the old channels/ one stood. A sorted include block puts every "channels/" path before "config/", so the formatter wants it moved below them. The other config/ and options/ includes that follow already sort after it.

The rest is layout. In EachBadLineIsSkippedWithItsReasonAndTheRestIsTaken, the CSV text is built from string literals, each but the header with a trailing comment giving its line number. One literal, the row 19 entry with "+,TSQL,,103.5,,,,,AM,Mid,S", is longer than the others. Its comment sits further right, so the formatter aligns the whole run of comments to that column. The expected Skipped vector is a braced list the formatter lays out as a grid. With the current indentation under EXPECT_EQ it packs two pairs per row. Once it breaks after EXPECT_EQ( and indents normally, it fits three per row. PowerInWattsTakesOneOfTheThreeLevels gets the same treatment on a smaller scale.

The other files follow the same pattern. Trailing comments are realigned in the frequency entry, port name and frame tests. Long EXPECT_EQ calls are rewrapped in the port list, option label and CSV command tests. A short if-return in StoreFrequencyEntry is joined onto one line because it now fits. I could hand-edit only the files someone notices. Running the formatter across the tree with the project's own settings is more reliable and leaves nothing half-done, so I'll do that and review the result.

The main risk is the include reordering. Moving "config/channel_slots.h" later only matters if some earlier header quietly relied on it being included first. Every affected file still includes the same headers, so each translation unit sees the same declarations in the end. A header that is not self-contained would show up as a build error, not a silent change. I still need to build everything to confirm it. The string literals themselves must come through byte-for-byte. Only the whitespace and comments between them may move, and adjacent literal concatenation ignores that whitespace, so the imported text is unchanged.

Nothing else should need to change. The order and contents of the expected vectors stay as they are, as do the exported CSV lines with their "\r\n" endings, the Chinese label prefix and the EntryOutcome values. I'll skim the result to make sure the formatter hasn't touched anything in a way that alters meaning, such as splitting a string literal or merging a comment onto the wrong line.

No new test is needed, because behaviour is the same. What has to hold is that the full existing suite builds and passes unchanged, especially the CSV import skip lists and the export-csv output comparison. A second formatter pass over the tree should then produce no further edits, which shows the files have reached a stable formatted state.